Two problems in how help project files are saved and opened. The ".bak" backup kept when saving is a plain copy made by the comparison session before the document saves, so it lives outside the careful save path. A copy that breaks part-way can leave a partial backup in place of the previous good one. The library's own document save cannot keep a backup at all. Separately, when a project file opens with extra data after the end of the project, the user should be told once, with the data's size, rather than hear nothing.

Today TComparisonSession::SaveDocument handles backups itself. When FBackups is set and the target is a regular file, it copies it to NAME.bak with std::filesystem::copy_file, overwriting any existing backup, and throws EWriteError if the copy fails. Only then does it call SaveToFile. That copy writes straight over the old .bak, so a copy that fails part-way leaves neither the old backup nor a complete new one. SaveToFile and SaveFileSafely cannot keep a backup at all. I want the backup to be part of the save itself: write it complete beside the target, put it in place of the previous backup, and stop the save before anything is replaced if the backup cannot be written.

I'll add a TSaveOptions struct with KeepBackup to SaveFileSafely, passed as a trailing defaulted parameter so existing callers don't change. SaveToFile gets a keepBackup flag that passes it on. SaveDocument then shrinks to one call that passes FBackups. A struct leaves room for more options without growing the signature again. The edge cases need a look inside SaveFileSafely. No backup should be made when no file exists yet. Probably the same goes for devices and pipes, which are written through. A link should probably back up the file it names.

For load warnings, the document keeps an FLoadWarnings vector, exposed through LoadWarnings and TakeLoadWarnings. Take empties the list, so each warning is shown once. FilesOpened in the main window reports each one through HandleException, prefixed with the file name. Tests should check three things: a failing backup leaves the target untouched, a second save replaces the previous backup only after the new one is complete, and a clean load leaves the warnings empty.